Comparing two dictionaries takes time quadratic in the number of pronunciations a word has. Every pronunciation of one dictionary is checked against every pronunciation of the same word in the other. A word with hundreds of thousands of pronunciations therefore makes the equality check crawl. The comparison should scale as n log n in that case. A benchmark should measure it and confirm that the growth stays near n log n, so a later regression gets caught.

Right now zv_dict_is_equal allocates a flag byte for each pronunciation of the largest word. For each word, it then checks each of a's pronunciations against every still unmarked one of b's. A match compares the lengths and then the phonemes with memcmp. That is n^2 comparisons for a word of n pronunciations. I plan to sort each word's pronunciation numbers in both dictionaries with a total order: shorter first, then by phoneme ids. Then I find b's among a's in a single merge. I prefer this to hashing because sorting needs only two int arrays of size `most` and gives a deterministic comparison count. Repeats need care. When b repeats a pronunciation, the repeat lands at the same place in a's sorted list, so the check says only that b's are among a's and is one-sided when a word repeats one. I'll keep the old flag semantics in mind while writing the merge.

To show the complexity, I'll count the comparisons made inside the sort in a thread-local counter and expose it as zv_dict_is_equal_comparisons. The benchmark builds one word with n distinct pronunciations from a new distinct_pronunciations helper, which picks 2 to 8 phonemes out of 39. It compares that word against a shuffled copy and fails if they come out unequal. It reports comparisons divided by n log2 n, running from 4096 to 262144 in steps of 4x. That ratio should stay roughly flat, and each 4x step should take close to 4x the time. Tests should cover equal dictionaries whose pronunciations are in different orders, and dictionaries that differ in a single phoneme.